The dashboard's per-responsible visit counts are computed from full visit rows, so every dashboard load downloads whole visits even though counting needs only each visit's id, date and responsible. At a busy project's size that is wasted transfer and memory. The dashboard should be able to count from just those columns. It should still be able to use whole rows for comparison, and the figures must be identical either way.

Today buildStats takes a list of AtendimentoExterno, builds a name table from the responsaveis, counts visits per responsavelId, and sorts with the collation locale. The last tie-break is the id's string form. The only field the count reads from a visit is responsavelId. So the restriction to AtendimentoExterno is incidental: any row type that carries that field would do. The dashboard's loadStats now reads a narrower row type, AtendimentoResponsavel, through the repository's new listResponsaveis. When it wants whole rows, it narrows them to that type. buildStats therefore needs an overload for the narrow list.

Copying the counting body into a second overload would let the two drift apart. I would rather move the body unchanged into a function template, countPerResponsavel, in an anonymous namespace, and have both public buildStats overloads forward to it. That keeps sorting, duplicate-responsible handling and the locale default the same for both. The header has to include AtendimentoResponsavel.h and declare the new overload with the same default locale. A test should pin down that the same visits, given as whole rows and as narrowed rows, produce identical stats. That includes equal-name ties and a responsible listed twice.